When no template is configured in the registry, the host falls back to the shipped orvanRV1X.mpc by looking next to the running executable, in its "../lib" folder. That only holds for one layout, so it fails in other build or install layouts. The fallback should find the same template file the plug-in itself reads, wherever the plug-in is installed.

Today templateInUse returns the configured value from the LocalMachine settings key if there is one. Otherwise it builds a path from QCoreApplication::applicationDirPath() plus "/../lib/orvanRV1X.mpc". That assumes the plug-in library sits in a lib folder that is a sibling of the executable's folder. Whichever program hosts the code, any other layout gives a path to a file that does not exist, or to a file that is not the one the plug-in actually reads. The plug-in reads the template from its own folder, so the fallback should be anchored there instead.

I'll ask the COM registration for the class behind kPlugInProgId through com::lookUpClass and take the folder of its libraryFile. If the class is not registered, I return an empty string rather than a guessed path, and callers still need a look to confirm they handle that. Once this is done the QCoreApplication include is no longer needed. A test should register the plug-in at some arbitrary location and check that the fallback path points beside that library. It should also check that an unregistered plug-in gives an empty result.